Backups live only next to the database today, so if that disk fails, the copies go with it. Users want a second place for the copies: another disk, a network share, or a folder that gets carried off. That place can be a dead network mount. When it stops answering, the run must give up on it, not hang. Tests need to exercise this behaviour without real remote storage.

The platform Services interface is gaining four far-place operations: examineFar, listFar, copyFar and deleteFar. Each gives up after kFarSilenceSeconds and reports this by setting noAnswer on the Outcome. FakeServices is the test double, and it must implement them or it will no longer compile. It already models directories as files carrying the kDirectory attribute, and it already has find, has, addFile and listDirectory. So I build on those rather than add a separate store for the far place. examineFar checks that the path exists and is a directory, and returns "No such file or directory" or "Not a directory" otherwise. It reports a configurable farSameFileSystem, which lets tests steer the same-disk decision. listFar reuses listDirectory with kListOrdinary, which matches the interface's promise that it lists as listDirectory does.

The test knobs are farSilent, farCopyFails (a path prefix that yields "No space left on device") and farCalls. farCalls records "copy TARGET" and "delete PATH" in order. I record each copy and delete before checking for silence, so a test can show that the caller stops asking once noAnswer comes back. The silent outcome comes from a small helper that sets noAnswer, so every fake silence looks the same. copyFar follows the contract: it never replaces an existing target and fails when the source is missing. deleteFar erases the entry from the vector by its offset. Tests should pin down that nothing further is asked after silence, that a failed copy leaves no target, and that existing targets are not overwritten.